When a one-eye view's waiting chart results are accepted after the patient or the test has changed, they can be stored into whatever test is held at that moment. That test may belong to someone else. Such results should instead be discarded with nothing stored, and the caller should be able to tell this case apart from "nothing was waiting".

Today acceptPendingEye returns false only when the eye has nothing pending. Otherwise it targets the pending testIndex, or the newest column (TestCount - 1) if testIndex is negative, and writes the deviations there. Nothing checks that this column still exists or that the run it came from still belongs to the patient and test held. If the examiner clears the patient or loads another file while a one-eye view is open, Accept can write stale points into a foreign test. I'll add pendingEyeOrphaned to the header so the check is available to callers.

acceptPendingEye will use this check itself. If the results are orphaned, it drops them and returns false, so the existing contract of "false, nothing stored" still holds. OneEyeView needs to tell the two false cases apart: for an orphan it should tell the examiner and close the run instead of just closing. That is why pendingEyeOrphaned is public rather than a new return code.

Edge cases: a column outside 0..TestCount-1 counts as orphaned, and an owner that was never held is not checked against the patient and test held. Tests should cover a stale owner, an out-of-range column, and a valid run that is still stored as before.